The fuzz target for the ".track" reader is slow and depends on the file system. Every input is written to a scratch file under /dev/shm or /tmp and then read back by path. That file can be left behind when a run stops abnormally. The write-back round-trip check is silently skipped if the scratch write fails. The target should fuzz the track format straight from memory, keep its sanity and round-trip checks unconditional, and still check that the loader's notices for a bad file never exceed one. It should do this without touching disk.

Today the target creates one scratch file per process with mkstemp, in /dev/shm when it is writable and otherwise in /tmp. It removes that file only through atexit, so an abort from check leaves it behind. For each input it writes the bytes to that file and calls readTrackFile on the path. It then re-encodes the track and, only if writing the image succeeds, reads it back and compares. Finally it writes the original bytes again and hands the path to loadTrack. The cause is that the reader only took a path.

The reader is now split up. readTrackData parses a byte buffer and returns Truncated when fewer than 4 bytes are given. readTrackFile fetches bytes through the platform input layer and passes them on. reportTrackFile turns a report into notices. That lets the fuzzer call readTrackData on the input directly. I prefer this to keeping the scratch file. Going through readTrackFile now also runs the platform input layer, whose refusal and error paths are not what this target is about. The extra file I/O per input only slows fuzzing and adds a failure path that quietly skips checks. For the notice check, I pass the report already computed to reportTrackFile with a fixed name, "fuzz.track". I don't re-read the file through the engine's load path.

Edge cases: an empty input may come with a null data pointer. readTrackData returns before touching the bytes when size is under 4, so that case is fine. The existing bound that keysRead times 9 plus 4 fits in size still applies unchanged, as does keysRead never exceeding declaredKeys. The encoded image should always carry at least the 4-byte count, so reading it back must give Complete. The scratch helpers, the atexit hook, and the unistd and cstdio includes all go.

The target should pin down four things. The read-back of encodeTrack's image is always Complete and re-encodes to identical bytes, now checked on every input. reportTrackFile returns true for any report that came from bytes, which is what "the file counts as opened" means. The recording sink holds at most one notice afterwards. Whether anything else still calls loadTrack needs a look.